When a streamed upload gets an early error answer from the server, such as a 4xx before the whole body is sent, the caller can no longer finish. Later InternetWriteFile calls fail with an incorrect-handle-state error, so the caller never reads the status and body the server actually sent. Those writes should succeed, with the unsent bytes dropped, so the answer can be read as usual. Separately, a final response whose Content-Length is not a plain number should be refused with ERROR_HTTP_INVALID_SERVER_RESPONSE. Today the code does not check it, and the body's end is not known.

Today OnHeader gathers each header block. When the status is neither 1xx nor a redirect it will follow, it sets headersFinal and records the status. Nothing looks at Content-Length, so a final block with a value like "abc", a negative sign or an oversized number goes on to libcurl's own handling. What libcurl does with such a value probably still needs a look. It is simpler and more predictable to decide myself that a body whose length cannot be read cannot be framed.

I will check the final block for that. I lower-case it and look for every "\r\ncontent-length:" line. I skip leading spaces and tabs, take the value up to the next CRLF and trim trailing blanks. I accept it only if it is non-empty, made only of digits, and at most 18 characters long. Eighteen digits always fit in a signed 64-bit count, so I never have to parse or risk overflow. If a value fails, OnHeader marks the transfer as having a bad response and returns 0, which makes libcurl abort. TransferError then returns ERROR_HTTP_INVALID_SERVER_RESPONSE for that mark, the same way it already does for headerTooLarge. The check runs only on final blocks that are not redirects being followed. Interim 1xx responses and redirects being followed are not judged by their length. With several Content-Length lines, each one is checked on its own. I do not try to make them agree here.

The upload problem sits in InternetWriteFile. It rejects any call once headersFinal is set. Also, the Drive predicate waits only for srcLen to reach zero. If the server answers mid-body, libcurl may stop pulling data, and the caller either gets a failure or waits for bytes nobody will take. One option is to keep the error and let callers cope. But a caller that writes in a loop would give up before HttpEndRequest and never see the server's reason. I would rather hide the early answer from the writer.

So a write that arrives after headersFinal counts its length into uploaded, reports it fully written and returns TRUE. A write in progress also stops driving when headersFinal becomes true. Whatever part of srcLen is still unsent is then added to uploaded as dropped. On success, written is always the full length. This keeps the "more than the announced length" check meaningful, since dropped bytes still count toward uploadTotal. The check still runs before the new early return, and zero-length writes still return TRUE at once. The handle-state error remains for requests that are not started or not streaming. When Drive itself fails, the call still fails with the saved error or ERROR_INTERNET_CONNECTION_ABORTED.

Elsewhere, the transfer needs the new field next to headerTooLarge. Some members of a wrapper class are becoming protected, probably so a test can reach them. I will confirm that HttpEndRequest and the read path behave properly when headers arrive before the upload ends. That probably still needs a look.

Tests should cover these cases. Content-Length values such as "abc", "-1", an empty value and 19 digits must each fail the send with ERROR_HTTP_INVALID_SERVER_RESPONSE. An 18-digit value must pass the check, and so must a normal value with trailing spaces. A loopback server should answer 4xx after reading only part of a streamed body. The remaining InternetWriteFile calls must then succeed with the full written counts, and the caller must still be able to query the 4xx status and read its body.